The code's formatting has drifted from the project's formatter style. Several places have single-line if/else bodies, constructor initializer lists packed onto one line, and parameter lists wrapped at odd points. Other files show misaligned trailing comments, unsorted includes and over-long lines. Running the formatter over the sources produces noise, which hides real changes in review. The wanted outcome is source that is already formatter-clean and behaves exactly as it does now.

In this file, `BitToggleLabel::click()` and the loop in `BitChoice::paint` put each if/else body on the same line as its condition. The formatter wants each body on its own indented line. `StandardPrealarmPair`'s constructor wraps its parameters at a narrower width than the configured limit. It also lists `first(radios[0])` and `second(radios[1])` together, where the style puts one initializer per line. The code is correct. The only issue is that every run of the formatter rewrites these spots, so unrelated edits pick up whitespace churn.

I'll apply the formatter's output rather than hand-tune each spot, because anything else would just be rewritten on the next run. The same pass touches the other sources too: it realigns trailing comments in the definition structs, sorts includes into their groups, splits designated initializers, and wraps long `qFatal` and `add_background` calls. Nothing changes semantically. The if/else pairs keep the same branches, and the initializer order still follows member order. A test only needs to confirm the build still passes and that a formatter check reports no differences. The existing behaviour tests for `click` and `paint` should pass unchanged.